Every frame, our software rasterizer clears the whole depth (and stencil) buffer right away when asked, at 4 bytes a pixel. Scenes that never turn the depth test on, the demo among them, pay that cost for nothing. A clear that a later full clear overwrites before anything draws is also wasted. Depth clearing should cost nothing until something actually tests depth against that buffer. Locks, copies, a change of targets and the device's end must still see depth memory exactly as if every clear had been done in order. The end of a scene and Present must still deliver a complete back buffer.

Right now DrawQueue::clear finishes the held draws and hands the whole request to raster::clear. The depth and stencil words the flags ask for get written right there. The device calls finishDrawing, which is just m_queue.finish(), before locks, copies, Present and EndScene. Nothing in the queue knows whether depth is ever read afterwards. So a frame that clears Z and never enables zEnable still writes the full depth buffer every time.

My plan is to split the request. The colour part runs at once as before. The depth and stencil flags, with the target and a private copy of the rects, are kept in a small pending record behind a unique_ptr, so the header only forward-declares it. I copy the rects because the caller's array need not outlive the call. The pending clear has to be carried out in three cases. The first is before a draw with zEnable whose depth target is the same memory; I compare data, pitch, width and height. The second is before a new depth clear that does not fully replace it. The third is on an explicit settle(). finish() deliberately leaves it pending. Then EndScene and Present can drain the draws without touching depth.

For "fully replaces" I use a conservative test. The new request must carry every flag the old one carried, must have no rects, and its viewport must contain the old viewport. I compute the ends in 64 bits so x plus width cannot wrap. Anything short of that falls back to carrying out the old clear first: a smaller viewport, corner rects, or stencil-only after Z-and-stencil. That way the final memory equals doing both in order. A request with a non-null rect pointer and a zero count clears nothing, so I leave it alone rather than letting it displace the pending one. A request with no depth target also stays out of the pending path.

Caching only the most recent clear keeps this simple. A list of pending clears is possible, but it buys little and complicates the covering logic. Draws that do not test depth need no flush: they never read depth and the rasterizer does not write depth without the test. That is probably right, but I should confirm zEnable governs depth writes in raster::draw. If it doesn't, I also need to flush on depth writes.

The device side has to change too. finishDrawing becomes settle(), so locks, copies, target changes and teardown see current depth memory. A separate finishScene keeps plain finish() for EndScene and Present, since nothing outside the queue reads depth there. The destructor drops a pending clear; I'll note in the header that settle() must come first if the memory is to be kept. I'll also add depthClearPending() so tests can observe the state.

The test should run a sequence of clears against a reference that calls raster::clear and raster::draw directly. Each step compares pixels after finish(), and at chosen steps compares depth after settle(). The sequence should include a smaller-viewport clear, a colour+Z clear, a covering clear, rect-limited clears, and a stencil-only one. It also needs draws that test depth right after a pending clear, both failing everywhere and passing only in a corner. It should also assert a clear stays pending after finish() unless a depth-testing draw flushed it.